The mount tests only ever read through the view from one thread at a time, so nothing shows that the mounted view behaves when several programs read at once. Real users do exactly that: a media player and an indexer may read the same song, or different songs, in parallel. I want a test proving that several simultaneous readers, including two reading the same file and one reading a scrambled `.smp` file, each get exactly the right converted bytes at arbitrary offsets.

The existing `MountTest` cases check that reads return the converted bytes whole and at any offset in both views, and that sizes, times and permissions match the real files. All of them read serially. The code serving the view probably keeps per-file or shared state for the conversion, such as buffers, caches or open handles on the backing files. A race there would never surface in a single-threaded test. It would only appear as corrupted or short reads when reads overlap.

I'll add a test that mounts once and starts four `std::thread` readers. The readers cover "Song.mp3" twice, "sub/Deep.mp3" and "clash.smp", checking the first three against `m_plain` and the last against `m_scrambled`, so the same file open on two descriptors is covered. Each reader opens its path under "view/" and does 200 `pread` calls at random offsets, with a `std::mt19937` seeded by the reader index so failures are reproducible. Each read's length is the smaller of 40'000 and the bytes left after the offset, so reads near the end never go past the file. A short return, a mismatch against `mid` of the expected bytes, or a failed open bumps a shared `std::atomic<int>`, and the main thread asserts it is zero after joining.

Counting failures in an atomic, instead of using gtest assertions inside the workers, keeps each thread running to completion and gives one clear result. Plain `std::thread` with lambdas is simpler here than Qt threading. The file then needs `<thread>` and `<atomic>`, while `<QThread>` and probably `<QFileInfo>` are no longer used in it and can go. `<random>` and `<vector>` also need a check that they are reachable.